The info panels and the tool bar get their classic look from Qt style sheets. This puts the style sheet machinery on the first frame, where it is probably the single most expensive part of showing the window. The look must not change. Each info panel keeps its thin grey rounded frame, with the title sitting on the top line and breaking it, a little way in from the left. The tool bar keeps its buttons in one tight row, a pixel in from its edges. Both should get this look without going through style sheets.

Today the InfoPanel constructor calls setStyleSheet with a one-pixel #a0a0a0 border, a 2px radius, a 6px top margin, and a title placed at the top left of the margin at left 7px with 1px horizontal padding. The tool bar in the main window gets "spacing: 0px; padding: 1px" the same way. Either sheet makes Qt build a style sheet style for those widgets. That cost is what I want off the first frame, and the InfoLabel children are already placed at fixed points, so nothing depends on the sheet's layout work.

For the panel, the simplest replacement is to override paintEvent in InfoPanel and draw the box myself. I draw an antialiased rounded rectangle in the same grey with radius 2. I inset it by half a pixel so the 1px line lands crisply, and its top sits kFrameTop (6) pixels down, which matches the old margin-top. Then I measure the title with QFontMetrics and fill a rect starting at kTitleLeft (9), a bit beyond the old 7px, with the window brush so the line is interrupted. The rect is the text's advance plus 2 for the pixel of padding on each side, and the title is drawn centred in it in WindowText. Overriding paintEvent means QGroupBox no longer paints its own frame or title. That is intended here, but it does mean any checkable or flat group-box behaviour would be lost, so I should confirm no panel uses it. The header needs a protected override declared.

For the tool bar, painting by hand would be overkill, because only the metrics matter. A small QProxyStyle parented to the tool bar returns 0 for item spacing, 1 for item margin and 0 for frame width, and passes everything else through. A test should render a panel and check that the frame line is at y 6 and is broken under the title, and that the tool bar buttons sit edge to edge, one pixel in.